When /proc is not there, as in a chroot, a container or a sandbox, the program cannot work out which folder its executable is in. Then it cannot find its resources or the firmware updater next to it. It should still find its own folder in that case, the same way the shell found the program when it started it.

Today ExecutableFolder only reads the /proc/self/exe link. If readlink fails or the name does not fit in PATH_MAX, it returns "", and everything built on that folder (the resources file and the updater path) comes up empty. As a fallback I want to record argv[0] and the current folder at the very start of main, before anything can change directory. Then I resolve that name the way the shell did. A name that contains a "/" is taken against the start folder, or used as it is if it is absolute. A bare name is searched for in each PATH entry in turn, and an empty entry stands for the start folder. Each candidate must be a regular file that can be executed. I resolve the hit with realpath so that links and ".." are gone, just as the /proc link gives them. I rename FolderOf to BeforeLastSlash to make clear that a file at the root gives "".

I keep the lookup as a separate function that takes the argument, start folder and search path as parameters. That way a test can drive it without touching the real environment. The test should check several cases: an empty PATH entry that falls back to the start folder, a relative path with "..", a folder that does not exist being skipped, and a miss returning "". main also has to call the start-recording hook, guarding argc > 0.